When a sheet sits far enough down the scanner that the scan cuts off its bottom rows of answer boxes, the reader still finds the corner marks and reads the sheet. Every box that lies outside the picture then comes out blank, as if the candidate had left those questions empty. Nothing in the result tells the marker otherwise. Such questions, and any number columns cut off the same way, should be reported with their own warning, so a scanning fault is never taken for an unanswered question.

Today ReadPrepared loads the prepared canvas, runs ReadWholeSheet and takes the reading. A box whose area falls outside the scanned picture has no real pixels, so it reads as empty. The warnings can report double marks, missing marks and the like, but they cannot say "this box was never seen." The cause is that preparation knows which canvas pixels the picture covered and the reading stage does not. So the preparation side needs to work out which number columns and questions have any box whose pixel centres are not covered, and hand that along on the prepared sheet as offPicture. ReadPrepared then turns each entry into a warning of a new kind, OffPicture, carrying the column or the question. I could instead guess from the reading whether a run of blanks looks suspicious, but coverage is a fact the preparation already has. A warning is better than forcing an error, because the rest of the sheet still reads fine.

The warning also needs its code, off_picture, and a token that gives :question=N, or :column=N when the question field is zero. It needs a sentence as well, for both cases. A box counts as covered only if every pixel centre inside it lies inside the canvas and is marked covered. If even part of a box is missing, the whole question is flagged.

The test should fill every question from 41 on and shift the sheet 8 mm down. It should then check that the sheet still reads Ok and prepared, with the right number, and that some questions are flagged. Every flagged question should be above 80, since only the last block row falls off the scan. Every unflagged question should read exactly as filled, and question 100 in particular should carry off_picture. A new ink test should confirm that a whole, on-picture sheet flags nothing.